The controls panels reach the edit session and export service indirectly, by asking the view model for them, and they take their other services as a growing list of constructor arguments. The panels should receive the services they depend on explicitly, as one consistent bundle. That way the view model stops acting as a service locator, and the views are easier to build and test.

Today FreeControlsView takes the view model and a TranscriptionService. Everything else it reaches through the view model: it calls m_viewModel.editSession() for detectSilence and the threshold and duration setters, it passes the view model to the silence result row, and it calls m_viewModel.exportService() for the ExportBlock. PremiumControlsView has the same pattern, with transcription and cloud passed as separate arguments. Each new dependency widens the constructors and pushes more lookups through the view model. My plan is to pass one const ControlsServices bundle holding edits, transcription, cloud and exports. The views keep references to the members they use, so the free view stores EditSession& alongside the transcription reference.

Some code has to change along with the constructors. SettingBlock, ExportBlock, makeSilenceResultRow and SilenceRemovalSection have to accept an EditSession directly. Whoever constructs these views has to build the bundle, and the bundle's services must outlive the views, because the views hold plain references. A test should check that the buttons and sliders drive the injected EditSession and that the export block uses the injected ExportService.